On clients that rename through a handle, a mover can overtake another mover's claim of a ".q0" while that mover still holds the ".q1". The ".q1" then looks gone, so the ".q0" is moved alone and logged without its companion. The pair should instead wait and move together.

Today ClaimToMove claims a ".q0" and then tries its ".q1" companion. It accepts the pair when the ".q1" is claimed, and also when ClaimFile reports kGone. On a client where renames go through a handle, a claim can be overtaken. Our ".q0" claim may have taken the file from another mover that had already renamed the ".q1" into its own claim name. In that case kGone is wrong: the ".q1" still exists, but under that mover's claim prefix. On the other platform a claim opens the file without sharing delete rights, so claims cannot be overtaken there, and a stub that always returns false fits.

I am adding ClaimedByAnotherMover. It resolves the source folder and returns false unless TraitsOf reports renames_by_handle. It then walks the entries, keeping those with kClaimPrefix that ParseClaimName accepts, whose token differs from our own claim's Token(), and whose LowerName matches the wanted name. Comparing in lower case matches the kAnyCase claim. Skipping our own token stops us from blocking on our own claim. When the function returns true, the ".q0" goes back through ReleaseClaim. A test forces by_handle, plants a claim file for the ".q1", and checks that no log line is written and the ".q0" stays in place. It then renames the ".q1" back and checks that both files move and one line is logged.